Several test files each carry their own loop for replacing @NAME placeholders in test text, and the loops differ. The corvio-get table test restarts each search at the spot it just replaced, while the nginx interop test advances by one character. I want all of them to share one substitution routine so @NAME expansion behaves the same everywhere and a fix lands in one place.

Today Expand in the corvio-get table test first turns a trailing "c{N}" into N copies of c. It then walks a std::map of @URL, @PORT, @CA and @DIR, replacing each occurrence in place. After each replacement the next find starts at the same offset, so a value that contains its own key is rescanned, and could loop forever. The nginx interop setup has a similar loop over an array of pairs, but it resumes at at + 1. That config also depends on order: @HTTPS has to be handled before @HTTP, and the bare "@" last. Because the two copies behave differently, I want one Subst helper, alongside a Vars type in the shared script-case support header, and both callers moved onto it.

Expand keeps its brace expansion and hands the rest to Subst. The vars table becomes a Vars built from the same four entries. The ordering need in the nginx table suggests Vars should keep insertion order, probably a vector of pairs rather than a map. For this test, order only matters if one value contains another key, which is unlikely. Before relying on Subst I need to check where it resumes after a replacement. A test should pin down that expansion matches for "@URL" and "@PORT" in arguments and that the "c{N}" repeat still works.